On Windows, the copy worker opens its temporary destination file with CREATE_ALWAYS. If something already sits at the temporary name, the worker reuses and truncates it, and writes through it. That could be a file someone placed there on purpose. The worker should always write into a file it has just made itself, not through whatever was already at that name, and the file must still be renamable by CloseAs.

Today DestinationFile::Open calls CreateFileW on the long-path form of the temporary name. It asks for GENERIC_WRITE | DELETE and uses CREATE_ALWAYS, so an existing object at that name is opened and truncated, not replaced. The shared durable-file code now has CreateFreshFile. On POSIX it removes the name itself and then creates the file with O_EXCL and O_NOFOLLOW. It refuses a folder with EEXIST. I plan to route Open through CreateFreshFile with FreshFileAccess::Inherited, the same way the POSIX copy worker and WriteWholeFile now do, and not patch the CreateFileW flags by hand.

The Windows CreateFreshFile probably still needs a check. It must grant the DELETE right that CloseAs uses to rename, and it must handle long paths. The old code did both itself. CreateFreshFile returns a DWORD error, not a handle, so I set it with SetLastError before KeepReason, which probably reads GetLastError. Tests should cover a temporary name that already exists as a file, as a hard link and as a folder. In each case either a new file results or the open fails, and the existing thing is never written through.